Flashing an STM32 over DFU only works with raw images today. The image is treated as one contiguous block starting at the chosen offset, so every page it spans is erased and rewritten. An image with gaps, such as one built from separate sections, therefore overwrites the flash between its sections with whatever filler the image carries. Every page is also rewritten even when its contents would not change, which is slow and wears the part.

Uploads should honour the image's defined ranges and leave everything outside them as it is on the device. Callers should also be able to ask, through STM32_UPLOAD_SKIP_UNCHANGED, that pages already holding the right bytes are not erased or rewritten. Verification should check only the bytes the image actually defines.

Right now `uploadSteps` checks that the image fits, then picks one of two paths. One is whole-flash mode, used when `useWholeFlashMode` agrees and our buffer covers the layout. The other is a single run that `map.widen` grows to page boundaries. It reads the tail or the run into `flashBuffer` and copies all `imageLength` bytes over it. Then it either mass-erases or erases every page address in the run, writes the run back, reads `length` bytes back to the buffer start, and `reportDifferences` compares them byte for byte. Nothing in that flow knows that some image bytes are undefined, and nothing compares the resident flash before erasing.

The cause is that "image" means a length and nothing more. I'm adding range information from the context (`imageRanges`, `imageRangeCount`) and turning it into a `RangeList` of defined bytes. If those ranges fall outside the image, the upload fails with an invalid-offset result. If nothing is defined, "Image is empty." is still logged, as today. When the ranges collapse to exactly {0, length}, the image counts as raw. In that case verification keeps today's behaviour: it reads from the offset into the start of the buffer.

The choice of which pages to read, erase and write is the tricky part, and I don't want it wedged into the engine next to USB calls. So I'm moving it into a planner in a new upload_plan header. The planner takes the page map, the defined ranges shifted by the offset, and settings: flash size, offset, the skip-unchanged flag, and whether mass erase is allowed. It first says which runs must be read. Then, given the resident bytes and the image, it produces a write plan: extra reads, erase addresses or a mass erase, write runs, and the skipped and total page counts. I could have bent the existing `wholeFlash`/`run` branches to handle gaps. But a single widened run cannot express pages that are left alone, and the tail-read arithmetic for whole-flash mode would sprawl. The planner can also be tested with plain buffers and no device. The whole-flash decision that used to call `useWholeFlashMode` probably now lives inside the planner. The layout check stays in the engine as `massEraseAllowed`, because it depends on the layout read from the device.

Ordering matters. The image bytes are copied into `flashBuffer` only after `decide` has compared the resident contents with the image, and only for defined ranges, so gap bytes keep the device's data. Any extra reads the plan asks for, which probably exist to preserve resident data around partially defined pages, must happen before that copy. If the plan has no erase addresses and no mass erase, the erase call is skipped entirely. Writes go run by run and stop at the first failure.

Another edge case is the start address. A sparse image that doesn't define bytes 4 to 8 has no reset vector of its own. Taking `littleEndianWord(image + 4)` there would jump to filler, so I read the resident vector in that case, just as when the offset is at least 8. For sparse verification I read back only the blocks holding defined bytes, each at its own offset. `reportDifferences` then takes a flash pointer and the range list, and skips bytes outside the ranges.

Elsewhere I need the new context fields and the upload-flag constant in the public header, the planner implementation, and callers that fill in the ranges; those still need a look. Tests on the planner should pin down several things. Pages lying fully in a gap are never erased or written. With skip-unchanged, identical pages are skipped and counted. Mass erase is chosen only when allowed. `pagesInsideFlash` rejects images that spill past the flash. On the engine side, a test should check that raw images behave exactly as before, and that ranges reaching past the image length are rejected.